Converting coordinate and arc words is slower than it needs to be. Each word's number is read twice: once to find where its value text ends and once to turn that text into a number. After a coordinate word is formatted, its output text is parsed again just to learn what value was written, so the machine position can be tracked. Nearly every word has a plain form like "X-12.345", so this repeated work adds up on large programs. I want conversion to be faster while keeping its output, drift catch-up and tracked positions identical bit for bit, including the sign of zero.

Right now convertCoordinateWord and convertArcWord each call scanValueText to find the value text and its last index, then hand that text to applyUnitRule, which walks the same characters again. On output, convertCoordinateWord calls formatWord and then numberOfWord. That helper re-parses the characters after the letter with parseDecimal so that machine can be advanced by exactly what the text says. It returns 0 for empty text and passes a non-finite n through unchanged. The drift catch-up path does the same format-then-reparse a second time. In effect every coordinate is parsed twice on input and once more on output.

For input, I'll use a single reader, readWordValue, that returns both the value and the last index. It has a fast path for the common shape: an optional "-", then at most 19 digits with at most one ".", and no further value characters after them. The mantissa must also not exceed 2^53. Within those limits the mantissa and the power of ten are both exact doubles, so one division gives the correctly rounded result. In decimal-point mode a number without a point is divided by 1000. Anything else, such as "X+5.", "X 10.", "X1.2.3", "X5-3", "X-", "X." or over-long digit strings, goes to readWordValueSlowly. I prefer this to speeding up scanValueText alone because the second pass is the real cost, and the fallback keeps the odd forms out of the fast path.

For output, I'll have the formatter report the number it wrote instead of reading its own text back. formatWordValue takes over formatWord's body and gets the value from formatFixedValue for both the three-decimal and zero-decimal branches. It sets written to 0 before the early return for n == 0, which matches numberOfWord's empty-text case. Appending the trailing "." does not change that value. The non-finite case needs a look: the old code returned n itself, and the new path relies on formatFixedValue reporting infinity for "Xinf.". formatWord stays as a thin wrapper over formatWordValue for its other callers, and formatWordValue can live in the anonymous namespace. In convertCoordinateWord both the first formatting and the catch-up reformat take written from that call, and numberOfWord goes away.

The drift check compares current against machine + written against kDriftLimit. So written must be the exact value of the emitted text, not merely close to it. Otherwise the alternating "X0." / "X0.001" behaviour for repeated 0.0004 steps could change. Negative zero matters too: "X-0" must still read as -0.0, which negating the converted mantissa gives.

The tests should check that readWordValue matches scanValueText plus applyUnitRule in both decimal-point modes, with the same last index, the same signbit and the same value. They should cover the edge blocks listed above, a zero byte ending the number, 19- and 20-digit inputs, 2^53 and 2^53+1, and a large randomized sweep. For output, the value formatFixedValue reports should be compared bit for bit with a from_chars read of its own text, with NaN handled by an isnan check.